When a clerk changes a class's teacher, the program first counts how the old and new teachers' lessons overlap. It then asks whether to hand the old teacher's lessons over or delete them, and only after that writes the change. Meanwhile another clerk on the server may schedule either teacher. Today only one case is re-checked: a hand-over that now clashes is refused with an error. A delete, or an overlap that has shifted in some other way, goes ahead on an answer given to facts that no longer hold. The write should go through only if the situation the clerk answered about is still true. If it is not, nothing should change and the clerk should be asked again.

Right now settleLessons locks the old teacher's lesson slots and re-runs overlap only for HandOver. If clashes has become positive, it throws a db::Error, so the clerk sees a failure instead of a fresh question. Delete takes no locks and checks nothing, so a stale answer gets applied. The underlying problem is that the question and the write are separate steps with nothing tying them together. I plan to have the caller pass in the Overlap the question was based on. Under the locks, settleLessons compares the current overlap against it as a whole. A lessons count that moved can change the question as much as a new clash can, so checking only clashes is not enough, and Overlap needs an operator==. If the overlap no longer matches, it returns nullopt and writes nothing. Keep returns 0 without asking for locks. When newXm is empty, as in removeTeacher, only the old teacher is locked.

replace now has three possible results: done, the subject is gone, or the overlap changed. A plain bool cannot carry all three, so I am giving it an enum. Both callers need to loop, asking the clerk again until the write succeeds or the clerk declines: replaceTeacher, and the save path through changeTeacher, which now returns a bool. The removeTeacher call site needs a look too, because the return type is now optional. A test should check that a change to the overlap between asking and writing leaves the database untouched and results in Changed. It should also check that an unchanged overlap is applied in full, and that Keep never checks the overlap.